The terminal emulator's parser state, modes, reply hook and backscroll sit in one global that every caller shares. A replay, fuzz input or benchmark cannot have a fresh terminal of its own, so one run's state can leak into the next. Each caller should own the terminal it draws through, with that terminal passed explicitly to whatever draws received text.

This tool replays a recording. Today it calls the free function ResetEmulator and then hands each slice of at most kReceiveSlice bytes to HandleReceivedBlock, which draws through a single emulator living in a global. With telnet on, a TelnetSession built around a ScreenTelnetTerminal takes out the telnet commands before the slice is drawn. HandleReceivedBlock and ReceivedPath now take a Terminal from screen/terminal.h, so this caller has to build one. It resets that terminal's emulator in place of the free function and passes the terminal to each HandleReceivedBlock call. The existing ScreenTelnetTerminal variable is already named terminal, so I rename it to telnetTerminal to avoid a clash. The fuzzer goes through the same rename.

The new Terminal is constructed fresh, so resetting its emulator is probably redundant. I keep the ResetEmulator call anyway, to match the fuzzer and to keep behaviour the same. I leave ResetScreen, SetWindow and session.emulationOn alone, because the screen is still global. A test should check that replaying a recording still produces the same screen output, both with telnet on and with it off.